Decoding a pruning index is slower than it needs to be. Every column block in the index is decompressed as if it were the first one. With zstd this means fresh decompression state is built and torn down for each block. An index with many columns pays that setup cost again and again while loading, even though every block in one index uses the same codec. Loading the whole index should reuse that state across its blocks. Results and errors must stay exactly the same. Decoding a single block should keep working as it does today.

Right now `PruningIndex::decode` walks `footer->columns` and calls `decode_entry` on each entry whose key it has not already decoded. That calls `decode_block` with `footer.codec`, and `decode_block` runs the free `decompress(codec, bytes)`. The free function has nothing to carry from one call to the next, so the zstd decompression context is probably created and freed once per column. For an index with many columns, that setup is repeated for every block, and it is the cost I want to remove.

The codec layer is getting a `Decompressor` class that holds a codec and a zstd context. Its `decompress` promises the same results and errors as the free function. I will pass one by reference. `decode_entry` will take a `Decompressor&` in place of reading `footer.codec`. I will add a `decode_block` overload that takes the decompressor and holds the real body. The old `decode_block(bytes, codec, ...)` stays as a thin wrapper that builds a local `Decompressor`, so existing callers and its documented errors do not change. `PruningIndex::decode` builds one decompressor before the loop and reuses it for every entry. `decode_column_at` decodes only one column, so it just builds a local one.

I considered a cached or thread-local context inside the free `decompress`. I rejected it because it hides state and makes thread safety less clear. An explicit object scoped to one decode is simpler. The bounds check in `decode_entry` still runs before any decompression. Duplicate keys are still skipped before decoding.

The main risk is state leaking between blocks. The reused context must give the same output as a fresh one, even after a corrupt block throws. A test should decode a multi-column index with zstd and with lz4 and compare it column by column against `decode_column_at`. It should also check that a corrupt block keeps its exact error text.